Guest file and save names outside ASCII do not map reliably to host names today. The bytes a game sends should name the same host file on every Windows build, as code page 1252. Files made earlier by the narrow calls should still be found, and superscript-digit device names such as COM¹ or LPT² must be refused. The tests need a way to check host entries by their exact wide names.

The test helpers already offer files_below, which maps narrow paths to contents, and tree_outside, which lists what lies outside an excluded subtree. Both work with narrow strings, and a narrow name cannot show which wide host name a non-ASCII guest byte ended up as on a given build. The new save and io tests have to state the exact host spelling: é as U+00E9, the UTF-8 bytes as U+00C3 U+00A9. So I want a listing of wide names.

I am adding entries_below. It walks the tree recursively and records each entry relative to dir by its generic_wstring. Each file gets "=" and its size, and each folder gets a trailing "/". With that, one set comparison shows that a refused hostile name, such as COM¹ built by the join, creates no file or folder in the save data folder. The savedata test only needs the names and sizes, not the contents, so I am not reading files here. The helper needs <set> and <string>, and I should check that those are already included.